Two test fixtures carry the same long sequence for playing a track to the end, with an optional seek issued right after Play while the output offers no room. The copies have already drifted: one checks Play's result, the other returns empty on failure. I want one shared host-level way to do this, so both fixtures behave the same and future fixes land in one place.

Today the ZsfTrack helper does the whole sequence itself. It sets free bytes to 0 when seekMs is non-negative, then calls Play, expecting 0. It then asks the record for SetOutputTime(seekMs), waits until the last flush equals seekMs, and restores 1 << 20 free bytes. Finally it waits for one end message, stops, and returns WrittenSinceOpen. The Zsfplay fixture repeats this almost word for word, except it returns an empty result when Play fails. TestHost already owns record_ and every call involved, so the sequence belongs there as a method taking the name and a seekMs that defaults to -1.

That means the host source needs gtest for EXPECT_TRUE, and the header needs vector. I follow the Zsfplay behaviour of returning empty on a failed Play. As a result, ZsfTrack no longer asserts Play's return directly. Its callers probably still fail on the empty output, but I should check that. Both fixtures' existing tests, with and without a seek, should keep passing unchanged.